If the till crashes after the register has been asked to print a return receipt but before the check is set to returned, the check stays "sold". Its stock is never given back, and nobody knows whether the receipt was printed. The next login should settle such interrupted returns with the register automatically.

Right now PaymentSetup::reconcile only calls m_payment->reconcilePrinting inside a try that logs any fb::Error. Nothing looks at returns that a crash cut off. CheckReturn is getting a committed mark row that is written before PrintReturnCheck, released when the register refuses, and deleted in the same transaction that sets state 4. It also gets reconcileReturning, which reads this connection's marks and those of dead connections and compares them with the register's last document. I need to call that at login, after the printing reconciliation. It goes in its own try so that a failure in one does not skip the other, and its log message has to be distinct.

Building a CheckReturn needs the database, the prompt and a kkm accessor. The terminal accessor can return nullptr, because reconciliation never touches the card. The links carry the log and m_refreshStock, since returned goods change stock. The tests pin three cases: the receipt was printed, it was not, and a different register number leaves the mark in place.